On Windows, bitmap loading disagrees with the other builds. A top-down BMP opens as an all-black picture because the system loader hands back zeroed pixels. The pre-check that screens out files the system loader would fill with invented pixels runs its own small header parser, separate from the project's BMP decoder. It reads only the first 54 bytes, so it never sees bit-field masks that follow a 40-byte header. Windows should accept and refuse the same files as the shared decoder where that matters, and show top-down files correctly.

Today the Windows loader opens the file and reads a fixed 54 bytes. It checks for the "BM" signature and then calls LoaderReadsSoundly. That function picks the fields out by hand with ReadLe: pixel offset, header size, width, height, bit count and compression, with a special case for the 12-byte core header. From these it decides whether LoadImage can be trusted. RLE files must be bottom-up, alpha bit fields are refused, and for uncompressed or plain bit-field files it computes whether every row's bytes fit after the pixel offset. A file that passes goes to the platform loader, and CopyPixels copies the result out.

There are two problems. First, this is a second BMP header parser living next to the real one, and the two can drift. The 54-byte read already stops exactly where masks after a 40-byte header begin. The truncation check also covers only uncompressed rows. Second, top-down files that are perfectly valid pass the check. LoadImage (Wine's, at least) then returns their pixels as all zeros, so the picture comes out black.

I want one source of truth. The shared header reader now lives behind platform/bmpHeader.h and reports a BmpLayout plus a BmpRefusal reason, so I can call it here instead of re-parsing. ReadFileStart will read bmpHeadersMaxSize bytes, enough for whatever that reader inspects, masks included. I considered simply refusing everything our reader refuses. That would throw away formats the system loader handles and we don't. So only refusals known to produce made-up pixels block the file. TruncatedData always blocks. BadPixelOffset blocks only when the offset lies at or past the end of the file. BadDepth blocks for top-down RLE and for compression 6, alpha bit fields. Any other reason falls through to the loader as before, which may accept or refuse it. This changes behaviour slightly: any data truncation our reader detects now blocks, not just the uncompressed case the old arithmetic covered.

For top-down files, moving pixels around after LoadImage would not help, because there is nothing to move. When our reader accepts the layout and it is top-down, I hand the file to ReadBmpFile from platform/bitmap.h instead. That gives the same picture the other builds produce. Bottom-up files our reader accepts still go through LoadImage. RLE top-down files never reach this branch, since our reader refuses them as BadDepth. The hand-rolled ReadLe and the old LoaderReadsSoundly body go away. I'll also drop the clearing in CopyPixels and the cstring include, after checking that the copy writes every row the picture has.

Edge cases to keep in mind. The signature check stays in front, so non-BMP files still fail early. A file shorter than the header maximum simply yields a shorter start vector, and the shared reader has to cope with that by reporting TruncatedHeader, which falls to the loader. The pixel-offset comparison uses the real file size from GetFileSizeEx, not the bytes read.

Tests should pin down these cases on Windows. A top-down 24-bit file loads with the expected pixels, not black. A file cut short in its pixel data, compressed or not, is refused. Alpha bit fields and top-down RLE are refused. A file whose pixel offset points past the end is refused. The shared decoder's own tests, which now assert refusal reasons, cover the reasons this logic relies on.